The window wrapper can only handle messages for windows it creates itself. It has no way to take over a window made elsewhere, such as a dialog's control or a system dialog. Such windows need custom message handling, with everything unhandled still going to their own procedure. They must also be handed back cleanly when they are destroyed or when the object goes away.

Right now CWnd only works for windows made through CreateEx. StaticWindowProc finds the object in GWLP_USERDATA. Default falls through to DefWindowProcA. On WM_NCDESTROY it clears the user data and m_hWnd. FromHandle only answers when the class procedure is StaticWindowProc. Controls and system dialogs have their own procedure, and they may use their own user data, so CWnd cannot hook them. I'll add SubclassWindow and Detach, and keep the previous procedure in m_pfnSuper so Default can call it with CallWindowProcA. For foreign windows the object goes in a window property, so their user data stays untouched. A protected Attach(window, useUserData) still lets our own dialogs use user data. A private Lookup checks the property first and then user data. FromHandle goes away, so probably its callers need a look.

There are some edge cases. Attach must refuse if the object is already bound, or if the window is null. The destructor must Detach, not DestroyWindow, when the window was subclassed. On WM_NCDESTROY, Detach restores the procedure and removes the property. Tests should check three things: unhandled messages reach the original procedure, the window's user data survives, and destroying the window or the object restores the original procedure.